Right now the CLI number parser accepts input that is not a plain number. Leading blanks, a plus or minus sign, and a second "0x" after the first prefix all get through and turn into values. Numbers on the command line should be "0x" plus hex digits, or decimal digits only, and anything else should be rejected. Otherwise a mistyped argument can quietly become the wrong address or count.

ParseCliNumber checks whether the text starts with "0x" or "0X". It then points past that prefix and passes the rest to strtoull. strtoull is looser than the documented format. It skips leading whitespace and takes an optional sign, so a "-" wraps around to a large unsigned value. In base 16 it also accepts its own "0x" prefix, which means "0x0x10" parses. Checking only the end pointer does not catch any of this, because the trouble is at the front of the string.

I'll check every character up front: isxdigit for hex, isdigit for decimal, with the argument cast to unsigned char so the ctype calls stay defined. This is simpler than writing my own conversion, and strtoull still does the work of parsing and overflow detection. The existing empty-digits check stays, and "0x" by itself still fails: with only two characters it is not taken as hex, and 'x' is not a decimal digit. I need to add <cctype> and update the header comment. Tests should reject " 7", "+7", "-1", "0x0x10" and "0x-1", and still accept "0x1F00" and "7936". The command-line fuzz target probably exercises this path as well.